When a sound buffer's memory cannot be mapped and falls back to an ordinary heap allocation, its pages are not actually backed until first written. For streaming sounds that first write happens mid-game, and the resulting burst of page faults can make a frame miss its time. The memory should be fully backed while the sound is still loading.

In CreateBuffer, the sample storage first comes from MapLargeBlock. If that returns nullptr, the code falls back to calloc(1, bytes). calloc zeroes the block, but for a large request the allocator probably hands back fresh zero pages from the OS that stay unbacked until touched. A stream's ring buffer is first written during gameplay, so every 4 KB page faults at that moment, possibly hundreds of them in one frame. Moving the fault cost to load time fixes the hitch.

I'll add a small helper that writes one byte per 4096 bytes through a volatile pointer, so the compiler can't drop stores that look redundant after calloc. Writing zero leaves the contents unchanged. I call it only on the calloc path and only when the allocation succeeded. I leave the mapped path alone: whether MapLargeBlock already backs its pages still needs a check. Using 4096 assumes that page size; larger pages just get more touches than needed, which is harmless. A test should confirm a fallback buffer is still all zeros and that a failed allocation still takes the existing cleanup path.